The fake Zorq test server buffers every request body whole before it hands the request to a route. That is fine for JSON calls, but the demo world now needs a generic file upload. Tests also have to push uploads of hundreds of megabytes through it, and holding each of those in memory on both ends makes them slow and heavy. Certain paths should be able to take a request body piece by piece as it arrives. The request should still be recorded and answered like any other, and the per-call faults should still apply to its answer.

Right now onReadyRead appends everything to the socket's buffer in m_buffers. It then calls takeRequest, which waits until the head and the whole body (Content-Length or chunked) are in the buffer before cutting off a RecordedRequest for dispatch. A route is either a list of replies or a Handler that takes the full RecordedRequest. So a 500 MB upload sits in the buffer until its last byte arrives and is then copied into the request body. Nothing can see the bytes before that.

I'll add a second kind of route: a factory that takes the request head and makes a per-request sink. The sink takes byte views as they arrive and produces the Reply when the body is done. To support this I split head parsing out of takeRequest into parseHead, so I can look at the path before the body is in. In onReadyRead I first check whether the socket has an Incoming record in m_incoming. If it does, feedStreamed passes buffered bytes to the sink and counts down `remaining`. If it doesn't, startStreamed checks whether the head's route streams, and if so it sets up the Incoming and consumes the head. I considered making Handler stream-aware instead, but a sink object fits better. It keeps its own state, such as a file being written or a running hash, and ordinary handlers don't have to change. dispatch gets an optional already-made Reply so that recording, counting and faults stay on one path. The recorded request keeps an empty body.

There are several edge cases. I only stream when a Content-Length is given. A chunked body on a streamed path probably falls back to the buffered parse. The body may end mid-buffer, with a pipelined next request behind it, so feedStreamed must take exactly `remaining` bytes and leave the rest. After dispatch the socket may have been closed by a fault, which is why I look the buffer up again before going on. If the connection drops mid-body, the Incoming entry must be removed on disconnect. Incoming is held by shared_ptr because the hash needs copyable values and the sink is a unique_ptr. setReplies and setHandler must clear `streamed`, and the new setter must clear the others, so only one kind of route is ever active.

Elsewhere, the demo world installs an uploads component that uses this. The test helpers get an event-loop runner, because polling waits would stall a large transfer. Tests should check several things. A body split across many reads reaches the sink in order and complete. A follow-up request on the same keep-alive connection is still served. The recorded body is empty. A fault set for the Nth call still applies to the sink's answer.